When a descendant form is streamed against its ancestor, the test widget still writes its "Extra" and "Data" defined properties whenever they are non-zero or present, even if the ancestor holds the same values. Inherited event handlers are also written again, because the ancestor's handlers are bound to the ancestor root. The test fixtures should write only real differences from the ancestor. They also need a non-visual component that has a default-valued property and an event, so tests can show that inherited streams of such components round-trip cleanly and stay minimal.

Today `TWidget::DefineProperties` declares "Extra" with the condition `FExtra != 0` and "Data" with `FHasData`. Those tests are right for a root with no ancestor, but `filer.Ancestor()` is ignored. A descendant that inherits `FExtra = 5` or the same data blob writes them again. Real streaming code compares defined properties against the ancestor, and the fixture should model that. Otherwise the ancestor-aware writer tests can't tell "equal to ancestor" apart from "changed". I'll take the ancestor with `DynCast<TWidget>` and compare `FExtra` to the ancestor's value, falling back to 0. For "Data" I compare `FData` with the ancestor's `FData` and keep `FHasData` when there is no ancestor. If the ancestor is not a `TWidget`, the cast gives null and the old behaviour holds, which is the edge case to keep.

On the writer side, method properties now get their own early path in `WriteProperty`. The old code compared `TMethod` values directly, and that can never match across roots. The new code resolves the handler name through `FLookupRoot` and the ancestor's name through `FRootAncestor`, and writes only when the names differ. A handler cleared in the descendant is written as nil. A method that has no published name on the root is skipped. To exercise this I need a component with an event that lives outside the widget hierarchy. So I'm adding `TTestTimer`, a plain `TComponent` with `Interval` (default 1000) and `OnTimer`. It also has to go into `RegisterStreamClasses` so that reading it back can find the class.

Its comment says it keeps its design position as "Left"/"Top" defined properties. The class itself declares no `DefineProperties`, so that probably comes from `TComponent`'s own handling. I still need to check that this really happens. If it does, the same ancestor-comparison concern applies to those values too.

Tests should pin several cases. An inherited widget with unchanged Extra and Data writes neither. A changed Extra is written. A timer whose `OnTimer` points to the same-named handler in ancestor and descendant writes nothing. A timer with a renamed or cleared handler writes the ident or nil. `Interval` at 1000 with no ancestor is omitted.